Lines of 256 characters or more that hold many UCASE or LCASE forms are slow to process. Each form rewritten costs a pass over the whole line, so a long line full of case forms, especially nested ones, takes far longer than it should. CONST forms on long lines were already fixed this way. UCASE and LCASE should get the same treatment. The results must not change: forms still resolve leftmost first, nested and mixed forms give the same text as before, and short lines behave exactly as they do today.

Today insert_case walks every line and, in an endless loop, looks up the first UCASE and the first LCASE. It rewrites whichever comes first through replace_form with StringToUpper or StringToLower, and starts over until neither is found. Each rewrite rebuilds line.text, so a line with many forms costs the number of forms times the length of the line. remove_const had the same shape. It already sends lines of kLongLine or more through remove_const_forms, which takes the forms apart in place, and keeps the simple loop for short lines.

I don't want a second copy of that machinery for case forms. Instead I'll make it general: a header, form_unwrap.h, that replaces const_removal.h. Its unwrap_forms takes a table of kinds, each a keyword with a CaseChange, and a step callback that also receives the kind's index. CONST becomes one entry with CaseChange::kNone. UCASE and LCASE become two entries, kUpper and kLower. Case forms need more than an empty-string keyword table. When they nest, the text an inner form produces can be changed again by an outer one, so the unwrapper has to know what each keyword does to its argument. How unwrap_forms applies that, and whether it matches the leftmost-first rewrite for mixed nesting, still needs a careful look.

Each function has one step lambda with the signature (line, at, kind), used by both its long and its short path. In insert_case, index 0 means UCASE and index 1 means LCASE, in the same order as kKinds. The short-line loop picks the position with std::min(upper, lower), which needs `<algorithm>`. It picks the kind with upper < lower. When only one keyword is present, npos is the larger value, so both choices still land on the one that was found. The loop ends only when both are npos, as before. The long path runs only if match finds UCASE or LCASE, the way the CONST path is gated. remove_const passes 0 as the kind and ignores it.

Beyond this file, every include of const_removal.h and every call to remove_const_forms has to move to the new names, and the build files need updating. The comment on kLongLine should now say it covers case forms too.

Tests should run the same inputs once padded past 256 characters and once under it, and compare the results. The inputs should cover a single UCASE, a single LCASE, UCASE nested inside LCASE and the reverse, several forms side by side, and a form whose replacement holds another keyword. A CONST regression test should confirm that unwrapping still returns the argument unchanged. A timing-insensitive check on a long line with many forms would guard against the quadratic cost coming back.